When no printer has been stored for the program and the operator opens the printer selection (BtnSeleccionarPrint, or the prompt shown when a print finds no printer chosen), the setup dialog opens with the first installed queue already chosen. A single Enter then stores that queue, and it may be somebody's held queue. The dialog should open with no queue chosen in that case, and Aceptar without picking one should store nothing. When a printer is already stored, the dialog should still open on it.

Today `Impresion::SeleccionarImpresora` takes the program's printer from `ImpresoraDelPrograma`. When that is empty it falls back to `instaladas.first()` so that `ConImpresora` has some printer object to hand to the setup dialog. The dialog shows that object as the current choice, so accepting it without a look stores the first queue through `FijarImpresoraPredeterminada`. The existing comment even says it is "chosen only when the operator accepts it there". That is the problem: accepting is one keypress.

I still need some queue's object to open the dialog, so I keep the fallback. I tell the dialog separately that nothing is chosen. The cue is `m_pref.impresora()` being empty or unset, not `programa` being empty. I take it that the system default does not count as a choice, but I should confirm what `ImpresoraDelPrograma` falls back to. `configurar` gains a third argument. Every implementation has to accept it: the Qt dialogs, which a test elsewhere calls with `false`, and the fake in the test bench, which records it as `ningunaElegida`.

The tests should pin down several things. In the no-printer prompt, the dialog opens on "Laser" with `ningunaElegida` true. When a printer is stored, `BtnSeleccionarPrint` passes false. I also want a new case where the queues are "Retenida" and "Laser", "Retenida" is the system default and nothing is stored. Opening the chooser should report none chosen, and accepting with no pick must leave "Printer" unwritten. A second run that picks "Laser" should then store "Laser".